The smoothing passes find the check against the original drawing through a hidden global. The Start operation sets it, and so do the tests that want it. That state is invisible at every call site. A pass run from a benchmark or a test quietly skips or applies the check depending on what happened to be set. The analysis passes also rely on a global active-form setting for their progress display. I want each pass to receive everything it depends on explicitly, including the run and the original-drawing check, so that what a pass does is clear from how it is called.

Right now laeufe builds the Urzeichnung and installs it through an Urbezug scope guard. Urbezug swaps a file-local pointer that urpruefung() returns, and the smoothing passes reach for that pointer. schnittanalyse, kreuzanalyse and verbindeboegen take no Lauf at all. glaettstart sets aktivform to glaettform before laeufe "for the analysis passes' progress" and clears it afterwards. The test fixture copies both rituals: it sets aktivform and builds an Urbezug. So the check being active is a side effect of scope rather than an argument. The benchmark's passes run with whatever the global holds.

I'm threading the check through as a parameter instead. The Glaettpaesse function types become (const Lauf&, Urzeichnung*) for glaettelb, rundelb, glaettebb, rundebb and rundell. schnittanalyse, kreuzanalyse and verbindeboegen gain the Lauf. Rundwerte and Bbwerte get an ur field defaulting to nullptr, meaning no check. The pass helpers build those values from the argument via werte(lauf, ur). In laeufe the unique_ptr becomes const and each of the five smoothing passes gets ur.get(). When p.urzeichnung is empty, that is null, which simply disables the check. I could have kept the global and only documented it, but the scope guard makes nesting and test isolation fragile. An explicit parameter also lets the benchmark say nullptr on purpose.

Dropping the aktivform assignments in glaettstart assumes the analysis passes now take their progress context from the Lauf they receive. That still needs checking in schnittanalyse and konturanalyse. Urbezug, urpruefung and the aktiv pointer go away. The private Urzeichnung::Lauf is renamed Pruefung so it no longer shadows the run type. The test fixture, the failing-pass test's rundelb wrapper and the benchmark's Pass table all move to the new signatures. Tests should confirm that a pass given a check rejects reworks outside T, and that the same pass given null leaves the result unchanged from the unchecked path.